The scene-drawing tool is meant to render pieces the way the widget does. The widget now prepares its engine's environment before the toolkit starts, but the tool does not. So the tool's measurements drift from what the widget really paints. The tool should start its engine under the same environment.

Today scene_webkit restricts GDK to x11 and calls gtk_init directly. It copies the widget's web context and view settings, but nothing about its environment. The app builder now calls gtk::prepare_engine_environment after gdk_set_allowed_backends and before gtk_init_check, so the widget's engine starts under settings the tool never applies. The bare_three_windows benchmark suggests what one such setting is. It sets WEBKIT_SKIA_ENABLE_CPU_RENDERING before the toolkit starts and describes that as how the widget paints its compositor layers. Without it, the tool probably measures GPU painting while the widget paints on the CPU.

I'll call host::gtk::prepare_engine_environment at the same point the app builder does, right after the backend restriction and before gtk_init. That ordering matters because the variable has to be in place before the toolkit and engine start. I'll call the shared helper rather than copy a g_setenv line. The tool then follows whatever that function sets later, where bare_three_windows keeps its own optional switch. The header comment should also name the engine environment. A check could confirm the tool's process environment matches the widget's once the helper runs.